The image builder already warns when some project values are too wide for their fields, but several still get cut without any notice. Receive frames whose data begins past what the 2-byte data position can address are built silently. Write_J1939, BaudRateCAN and Serial values that overflow their byte are also cut silently. The PGN overflow warning only says "the rest changes the data page" and never says what the device will actually send. Every such cut should be warned about at its place, with what the device really gets, and `build` on the command line should print these warnings on standard error.

Today `ImageWriter::noteIfCut` has two forms. One takes an `ImageField` and checks the value against the largest number its byte width can hold. The other takes a bit count and the name of a "higher part" for pieces of the transmit CAN identifier. Both push straight into `warnings_`. The identifier form ends its message with a vague remark that the overflow changes the data page. That is true, but it doesn't tell the user what reaches the bus. For a PGN of 129026, the 17th bit spills into the extended data page bit, and the user has to work that out alone.

The gaps I'm closing are in places the current check never reaches, or reaches wrongly. BaudRateCAN is stored as a list position counted from 1, so the field holds value plus one. A plain width check lets 255 through, yet the device reads 0. I'll give the field form an `added` amount. It compares `value + added` against the largest value, reports the range as `largest - added` (0 to 254 for one byte), and reports what the device gets as `(value + added) & largest`. This is better than a separate overload, because the rule stays the same: the field holds some number, and that number may not fit. Write_J1939 only needs to be routed through the field check. Serial is different. The device reads a byte and treats it as a choice, so the message names the low byte and what it means ("0, RS232") instead of a field width.

The receive data position is a running total, not one read value. Each frame's data begins where the previous frames' data ended. Once that sum passes 65535, this frame and every frame after it point to the wrong place. One warning at the first offending row, saying it affects "this frame and the frames after it", is more useful than one warning per later row. I probably need to track the sum as I lay out receive rows, and warn only once.

For the PGN, I'll replace the "higher part" wording with a description of the identifier as the device sends it. That means the priority, the extended data page bit, the data page, the PGN in four hex digits, the source address, and the full identifier in eight hex digits. It also flags when bits above the 29 of an identifier are set. The helpers for hex text and the identifier description can sit next to `doesNotFit`. `doesNotFit` keeps printing the value as signed, so a TimeOut_Ser of -1 still reads as -1. Warnings should go through one `warn` helper instead of repeated `push_back` calls.

The unit test gets broader. Thirty-eight receive rows of 1,784 bytes put row 38's data at byte 66008 of the frames' data. Write_J1939 256, BaudRateCAN 255 and Serial 256 join the existing cases. Adding receive frames moves the transmit record, so the identifier check has to find it through the offset stored at byte 4, not at fixed byte 28. The test pins the order of all eight messages and the exact text of the receive and PGN messages.

Lastly, the CLI. I want a test that builds a project with only an overflowing PGN and checks that the status is still 0 and that standard error starts with "warning: TCobDef.xml: " and then the message. I still need to check whether the command already prints warnings in that form, or whether that needs wiring up as well.